When a recording plays at a fast rate, the video decoder still decodes every compressed picture and falls behind. It should keep up by decoding only key frames at those rates. To do that, the decoder needs a way to tell whether a compressed H.264 access unit holds an IDR picture, from which decoding can start fresh.

The decoder node is going to drop pictures at fast rates. Once it drops one, it has to wait for the next picture that stands on its own, so it needs a static check on the raw Annex B bytes. The check does not need any decoder state. I scan for the three-byte start code 00 00 01. A four-byte start code ends the same way, so it is caught too. I take the NAL type from the low five bits of the following byte. Type 5 is an IDR slice, so the answer is yes. Type 1 is a non-IDR slice, which means the picture is not IDR, so I return false right away instead of scanning the rest of the unit.

Other types, such as SPS, PPS or SEI, are skipped. After a match I advance past the start code so the scan does not match inside it. A unit with no slice at all, or with too few bytes, gives false. The loop bound of i + 3 < size keeps the read of the type byte inside the buffer. A test should pin down these cases: an SPS/PPS/IDR unit gives true, a plain type-1 slice gives false, start codes of both lengths work, and empty or truncated input gives false.